Sheet generation is missing two things. A cell area can only be painted in one fixed colour, so every cell under it looks the same and the cell can no longer be told apart. There is also no way to put a word at an arbitrary spot on a sheet, for example a caption beside the numbers a screen draws on a board. Sheets should support a translucent area that keeps each cell's own colour. They should also support free-placed captions, drawn last and legible on whatever cell they land on.

Today `PaintArea` fills its clipped rectangle with `a.argb` as given, and `PaintAreas` calls it once per cell for each `cellAreas` entry. A semi-transparent cell area therefore replaces each cell's identifying colour with a single value. The fix is for the area to take the cell's own RGB from `CellColour(spec.name, c, r)` and keep only the alpha byte of `argb`. I'll pass the cell colour into `PaintArea` and let a `tint` flag on `SArea` choose between the two. Whole-sheet `areas` have no single cell, so they should always be painted untinted. Putting the flag on the area keeps existing specs unchanged. A separate list of tinted areas would have duplicated the clipping.

Captions need their own list on `SSheetSpec`, drawn after everything else so that areas never cover them. Ink is chosen by `InkFor` on the colour of the cell under the caption's corner. That cell is found by dividing by the cell size and clamping, so a caption past the edge still picks a valid cell. The test should check three things. First, a pixel inside a tinted area in each of two columns equals the area's alpha combined with that column's RGB. Second, caption pixels are pure black or pure white, including the stem of an "I". Third, a pixel beside the stem keeps its plain cell colour.